Owner-drawn controls put their translucent surfaces on screen by loading MSIMG32.DLL at run time and calling its AlphaBlend. When that module or export is missing, the control draws nothing at all. It also bypasses the library's own blending, which has a software path and can be forced onto it in tests. Surfaces should go through the library's alpha blend instead, so they show up in every environment and blend the same way as the rest of the library.

Right now blend_surface resolves AlphaBlend lazily through a function-local static and proc_as on a LoadLibraryA of MSIMG32.DLL. If that fails, it returns without drawing. Otherwise it makes a compatible memory DC, selects c->surface into it, and calls the system blend with AC_SRC_ALPHA and c->opacity as the constant alpha. It relies on the surface already being premultiplied, since opaque pixels carry 255 and transparent ones are all zero. That whole step can silently drop drawing, and it sidesteps the blending code the library now exposes through vezare/alp.h, which carries state flags and a software fallback.

I am replacing the body with a single ALP_ALPHABLEND call. It takes the destination DC, the position and size, the surface bitmap itself with a zero source origin, and c->opacity. The memory DC, the select/restore pairing and the BLENDFUNCTION all go away, because the alp routine takes the bitmap directly. That means the dynload include and the AlphaBlendFn helper also go. I keep the null checks on the surface and the DC. Width and height move to int32_t locals so the source and destination sizes stay identical, as they are today. I am not keeping the dynamic load as a first try with alp as the fallback: that would leave two paths to test, and alp probably already decides between the system and software routines on its own.

One thing still needs a look. The earlier comment about premultiplied pixels was a precondition of the system call, and I need to check that ALP_ALPHABLEND treats the surface the same way, likewise for opacity 255 versus lower values. A test should draw a control with a partly transparent surface with ALP_STATE_SYSTEM cleared, and check that transparent pixels leave the background and opaque pixels land scaled by opacity.